Under Wine, a file whose name has characters the ANSI code page cannot hold (Greek, Japanese, and so on) should still reach the program whole. That has to hold whether the user picks it in the open dialog, drops it from a Linux file manager, or resends it. Error messages should show such names whole too. End-to-end coverage of these paths is needed so this stays working.

The end-to-end fixture can already write files into the test folder and hand names to the open-file dialog through SendPicked. It has no way to simulate a drop from a Linux file manager. It also cannot give the Windows path of a file it did not just write. The new test needs that path: it deletes the Japanese file and then expects "Error opening file: " followed by that file's Windows path, so the fixture needs a WindowsPath(name) helper alongside WriteFile. For drops I want the real route, not a posted WM_DROPFILES. That route is XDND sent to the X11 window, which Wine's X11 driver turns into WM_DROPFILES.

For that, the helper program gets an "xid" command. It reads the window's __wine_x11_whole_window property, so DropOnMainWindow can target it with Linux paths. The helper's texts also move to UTF-8 both ways, using wide calls and no longer the A calls or CP_ACP. Otherwise the test would mangle the names itself. The test must pin down several things. Both the full-path pick and the bare-name pick must succeed. The drop order must be kept, and Resend must send the last dropped file. The error text must carry the whole name.